The XML helpers that evaluate XPath expressions and read a node's text call libxml2 and free what it returns only at the end of the happy path. If anything throws in between, such as running out of memory while collecting matched nodes or while converting text to a wide string, the XPath context, the result object or the content buffer is never freed. These helpers should release every libxml2 allocation on every way out, while their results and return values stay exactly as they are today.

Today `Evaluate` creates an XPath context with `xmlXPathNewContext`, evaluates the expression and, when the result is a node set, loops over `nodesetval` and appends matches to the caller's vector. Only after the loop does it call `xmlXPathFreeObject` and `xmlXPathFreeContext`. Growing the vector can throw `bad_alloc`, and then both objects leak. `XmlNode::GetText` has the same shape: it takes the buffer from `xmlNodeGetContent`, hands it to `FromUtf8`, which builds a `std::wstring` and can throw, and only then calls `xmlFree`.

I will give each resource an owner at the point it is acquired. That means a `std::unique_ptr` with a function-pointer deleter: `xmlXPathFreeContext` for the context, `xmlXPathFreeObject` for the result, and `xmlFree` for the content. Wrapping the bodies in try/catch would also work, but it duplicates the cleanup and is easy to break when someone adds another early return. `xmlFree` is a function-pointer variable in libxml2, so the deleter type is `void (*)(void*)` and it takes whatever value `xmlFree` holds when the pointer is built. The existing null checks still work by comparing the `unique_ptr` with `nullptr`. Calls that need the raw context switch to `.get()`.

There are a few edge cases. A null context still returns false straight away, and the deleter is not called on null. A null or non-node-set result still gives `ok == false`, and the result is freed if it exists. `GetText` passes `content.get()` to `FromUtf8`, which may be null, just as the raw pointer could be before. I need `<memory>` included. The behaviour tests for `Evaluate` and `GetText` should pass unchanged. Pinning down the out-of-memory path itself would take a failing allocator or a leak checker, which is probably only worth doing if the test setup already offers one.